Slide edits are built on `SlideEditor`, but its behaviour has no direct tests. Nothing pins which entries an edit copies raw and which it re-encodes, which parts count as slides and in what order, or what happens when reading an outside file fails versus when the input package is missing. Meanwhile the image and movie operations each repeat the same steps: open the input while reading their files, edit one slide with media parts, and copy the package facts into the summary. I want those shared steps done in one place, with tests that state the editor's rules directly.

Today `add_slide_image` and `add_slide_movie` each run the same sequence. They call `SlideEditor::open_reading` with a lambda that reads their files, call `edit_slide` on `SlideRef::at(slide_index)` with `SlideChange::MediaParts`, pass any error on, and then put `done->facts` into the summary. The image path also goes through an intermediate `AddedPicture` and builds `ImageAddSummary` afterwards from `done->slide_part` and the placed picture. The placeholder path has its own `edit_slide` call with `SlideChange::SlideContent`. The rules all of these rely on are enforced only in `SlideEditor`, and no test states them against the editor itself.

For the media side I'll write one template in the media header. It takes the summary type, a read callable and an add callable. It opens with `open_reading`, edits the slide under `MediaParts`, moves `opened->read` into `add`, and sets `done->value.facts` from `done->facts` before returning the value. A template fits better than a `std::function` signature because each operation has its own file type (`PictureFile`, `MovieFiles`) and its own summary, and I don't want a shared base type just for this. The one requirement on a summary is a `facts` member. The image code therefore needs a small helper that returns a complete `ImageAddSummary` with empty facts, taking output, index, target and frame as one request, the same way the movie code already uses its `MovieRequest`. The header then needs `<cstdint>` and `<utility>`. The placeholder lambda can let its return type be deduced.

This refactor moves the ordering of reads and errors into shared code, so the tests should pin the editor's behaviour directly, next to the existing `PackageWriter` tests. The helpers there (`sample_entries`, `header_named`, `expect_written`, and the `Written` outcomes) probably already cover what I need.

First, the copy policy for each kind of change. `NewShapes` copies both files and directories raw. `MediaParts` keeps files raw but re-creates directories. `SlideContent` re-encodes the other files and re-creates directories. I'll write this as a table and loop over it with a `SCOPED_TRACE` on the enum value. Each run checks that the slide holds the new XML, that the callback's value and the slide part come back, that `part_count` is 6 for the sample package, and that the media and `vbaProject.bin` entries and the `ppt/` directory are written under the expected policy.

Second, `locate_slides`. Without an index it should return slide parts in entry order, so `slide10` comes before `slide2` and `notes.xml` is left out. With an index it should follow numeric slide order, so 0 gives `slide2` and 1 gives `slide10`. Index 2 is out of range and should fail with "slide index 2 was not found". The numeric versus lexical ordering is the edge case I care about most here.

Third, the order inside `open_reading`. If the read fails, its own error is returned and the output's parent directory must not exist yet. If the read succeeds but the input is missing, the error kind is `Io` and the parent directory has already been created. If both succeed, the result carries the read value and `editor.output()` equals the requested path. Because the media operations now go through the template, these tests pin the editor behaviour that the image and movie callers share, though they do not call those callers.